The end-to-end build area tests use a fake compiler that cuts an object short and can then hang, so a test can cancel or kill the build while an object is being written. Today that hang is a long sleep. It ends only when the test's destructor kills it. If the test process crashes, aborts or is stopped by ctest's time limit, the sleeping compiler is left behind for a very long time, still holding the build area. The hang should last exactly as long as the test process that asked for it, and no longer.

Right now `arm` writes the object name to `cut` and, when a hang is wanted, creates an empty `hang` file. The fake gcc script truncates the object, records its pid in `cut.done`, and if `hang` exists it does `exec sleep 100000`. The destructor of `CutCompile` reads that pid and sends SIGKILL if the process is still running. That works only when the destructor runs. A failed QVERIFY unwinds normally, but a crash, an abort, or ctest killing the test for its time limit skips the destructor. The sleeper then outlives everything and keeps the area busy for later runs.

I want the hang tied to something the kernel cleans up when the process ends. A FIFO fits. In `arm` I make `hang` a named pipe with mkfifo and open it O_RDWR in the test process. On Linux that open does not block even though no reader exists yet. The script reads a line from the pipe. Nobody ever writes one, so the read waits. When the test process's descriptor closes, whether from the destructor or the process dying, no writer is left, the read sees end of file, and the script exits 1. The descriptor needs O_CLOEXEC. Without it, make and the compiler would inherit a write end, the pipe would always have a writer, and the hang would never end. The script's test changes from `-e` to `-p` so that a stray plain file cannot start a read. A timeout on the sleep would not do the same job: it is either too short for a loaded machine or too long to be harmless.

There are some edge cases. `arm` can be called again within one test, so it must close any earlier gate and reset `m_gate` before it remakes the pipe. If mkfifo or open fails, `arm` returns false rather than quietly arming a compiler that does not hang. The destructor closes the gate first, which ends a reader that is waiting. It keeps the existing SIGKILL as a backstop for a compiler that has not yet reached its read. I need `m_gate` as a member that starts at -1, and the includes for mkfifo and open probably need a look.

The class comment also needs to cover what these tests now check: a build cancelled or killed while it writes an object leaves nothing the next build trusts, and an image that cannot start never reaches the disk. To test the helper, a hanging compile should still be blocked until the test kills it. If the test process goes away, the fake compiler should exit soon after instead of lingering.